The tray's thread count grows without bound. Every address, device or exit-node entry it ever creates keeps a listener thread for the tray's whole life, device entries are never freed, and every status-icon update starts a fresh thread. On a large or busy network this leaks threads and memory. I want the tray to run on a small, fixed number of threads whatever the network's size or history, and to drop devices that leave. Entries must keep answering clicks while a confirmation dialog is open. Each menu update should reach the UI in one piece. The on/off preferences should show check marks, and the exit-node choices should behave as radio items.

Today the constructor sets up a cancellable lifetime context, `life_` with `endLife_`. The destructor ends it, joins every thread in `listeners_` and then joins whatever tasks `goTask` left in `tasks_`. `newEntryLocked` adds a listener thread for each new entry. `goTask`, which `goUpdateTrayIcon` uses, starts a new thread for every request and only reaps finished ones the next time it is called. `Run` starts an animation thread and joins it after the click loop. The threads therefore scale with the number of entries ever seen plus the icon requests still in flight. The destructor's ordering comment about a listener that may still start a task shows how tangled the shutdown has become.

The root cause is that each piece of behaviour gets its own thread. Joining tasks sooner would not cap the count, and neither would a thread pool for `goTask`. The per-entry listeners are the larger leak anyway. So I am moving to a fixed set of three threads, all owned by `Run`. The first is Run's own thread, which runs `clickLoop` for the fixed items. The second is an entry dispatcher that reads one shared click queue, in which each entry sends its item id. The third is a display worker that takes over `animate` and also serves icon-update requests. I start the two helpers as `std::jthread`s in `Run`, so they are joined when `Run` returns after ctx ends. The destructor then has nothing left to do and becomes the default, and the lifetime context, `goTask` and the task list can all go.

The dispatcher runs apart from the click loop on purpose. While the click loop waits on a confirmation dialog or a full event queue, entry clicks still need answering, as they did with per-entry listeners. The shared queue holds `kEntryClickRoom` clicks; extra clicks are dropped, the same as clicks on a busy item. The icon request queue holds one request, and `goUpdateTrayIcon` only try-sends. A request made while another is pending is covered by that one, because `updateTrayIcon` reads the latest state. The worker sleeps until a tick or a request arrives.

Entries now live in a map keyed by item id, and each records its `kind` so the dispatcher can route the click. `newEntryLocked` now creates the submenu item itself, so every caller stops calling `AddSubMenuItem` first. Exit-node entries are created as radio items. Hidden addresses and exit nodes are still kept for reuse. A device that leaves is now removed, item and all, and if it comes back it gets a new item at the end of the list. A device entry whose copy failed stops reacting to clicks. I also need to check that nothing keeps a pointer to an entry after `removeEntryLocked` erases it.

In `buildMenu`, "None" becomes a radio item so it groups with the exit nodes. Shields-up, corp DNS, accept routes and start-on-login become checkboxes like "Run unattended", with their marks set by `updateUI`. `buildMenu`, `UpdateState` and `UpdateNetworkMap` each open a menu batch under `mut`, so their changes go to the UI in one hand-over that completes before the lock is released. `updateUI` should probably do the same, and it still needs a look.

Tests should pin down several things. The thread count must stay fixed across many network maps and icon updates. A departed device's item must be removed, and one that returns must get a new item at the end. A burst of icon requests must be coalesced. Entry clicks must still be handled while the click loop is blocked. The preference items must be checkable and the exit-node items radio. After ctx ends, `Run` must return and destruction must not hang.